Reading the chip journal is too slow. Every reservation reads the whole journal first, and a journal can hold around 100,000 chips, one flat JSON object per line. Each line is currently parsed into a full JSON document just to pull out its key/value pairs, so that work is repeated for every line on every reservation. I want lines parsed straight into their fields without the intermediate document. The results must not change: invalid input, non-objects and nested objects or arrays are still rejected, and field values come out in the same form.

Right now `ParseJsonLine` calls `Json::parse` with exceptions off and rejects the line if the result is discarded or not an object. It then walks `items()` and rejects any structured value. Strings go in unquoted, and every other value goes in as `Dumped(value)`. All of that builds a tree of nodes per line only to flatten it again at once. Multiplied by every line in a large journal and by every reservation, that is the cost I want to remove.

I'll write a SAX handler in an anonymous namespace and pass it to `nlohmann::json::sax_parse`, so values go straight into a `JsonFields` map. It tracks object depth. The first `start_object` is allowed, and any deeper one returns false. `start_array`, `end_array` and `binary` always fail. A scalar that arrives outside depth 1 is a bare top-level value and also fails. `parse_error` returns false, so a syntax error or trailing garbage makes `sax_parse` return false instead of throwing. Keys are held until their value arrives, and `insert_or_assign` keeps the last of any duplicate keys, which probably matches what the document path did. An empty object should still give an empty map.

The one behaviour I must watch is number text. Integers and unsigned values go through `std::to_string`, and floats keep their original source text. Both may differ from what `Dumped` produced, so I need to check whoever reads these values. Tests should cover a flat object with strings, integers, floats, booleans and null, with their exact text. They should check that nested objects, arrays, bare scalars, malformed lines and duplicate keys are handled as before.